The command-line `record` handles Ctrl-C badly outside the recording itself. While devices are being listed or the account is loading, Ctrl-C is ignored and the command keeps waiting. A take that is still starting cannot be cancelled. Once a take is being saved, Ctrl-C does nothing, so a slow upload holds the terminal indefinitely. `--display none` without a camera gives no clear error. Ctrl-C should always lead out promptly: cancel whatever is starting, give saving a short grace period, and leave an unfinished take on disk for `brindlow-recorder recover`. Each of these cases should end with a clear message and a failing exit status.

Right now `record` waits on `loop.until` for `listed` and then for `loaded` with no regard for `interrupted`. A Ctrl-C during device listing or account loading is swallowed until those callbacks fire, which may be never. I want both waits to also end on `interrupted`. If the callback has not come, the command fails with "cancelled" before going any further.

`choose` has a similar gap. When neither a display nor a camera ends up chosen, it reports something only if the model has a `displayProblem`. Otherwise it returns nothing and the command goes on with nothing to record. I want three cases. If the user asked for `--display none`, it is a usage error that points them to `--camera` and the `devices` listing. If the model has a display problem, that problem is still reported. In every other case the message says there is nothing to record because no display is listed and no camera is chosen.

Inside the main loop, the failure for falling back to setup currently lives in the screen-change switch. It fires only when the previous screen was countdown or recording. A take that drops back to setup from any other path, or one still starting when Ctrl-C arrives, is not caught. I'd rather test the current state than the transition. If the screen is setup, there is no session and the model is not starting a take, then the take either could not start or was cancelled. It finishes with the model's error or "cancelled". Cancellation likewise should not depend on the countdown screen alone. When the screen is countdown or the model is starting a take, an interrupt calls `cancelCountdown` once, guarded by `stopping`.

The saving phase needs the most care. A boolean `interrupted` cannot tell apart the Ctrl-C that stopped the take from a later one, so I'll have the signal handler also bump an atomic counter. When the recording stops because of an interrupt, or because the time limit is reached, I snapshot the counter into `interruptsSeen`. That way the stopping interrupt is never read as a request to leave. On the finishing or failed screen, the first new interrupt prints a note that saving continues and that another Ctrl-C leaves the take for recover. It also arms a deadline five seconds out. If a further interrupt arrives or the deadline passes, the command fails, saying the take is kept on this computer and `recover` or the next `record` finishes it. I considered simply exiting on the first Ctrl-C during saving. But a short grace period often lets a nearly done upload complete, and impatient users still get out at once with a second press.

Leaving while the model is still saving creates a problem at exit. The saving work still runs on the model's queue, so the normal `finishRun` teardown would probably block on it. For that reason the leave path sets `interrupted` again. Then `main`, after `app.quit()`, flushes output and calls `std::_Exit(status)` whenever the command was `record`, it was interrupted, and the screen is still finishing. The spool is what preserves the take, so skipping destructors there is acceptable. A failed screen, or any other state, still goes through `finishRun`.

Tests should cover these behaviours. Ctrl-C before devices are listed returns "cancelled". `--display none` with no camera yields the usage status. An interrupt while a take is starting cancels it and ends as cancelled. The interrupt that stops a recording does not start the grace period. During saving, a second interrupt exits immediately with the recovery message, while a single interrupt exits after the five seconds if saving has not finished.